The benchmark report has grown beyond its purpose. Next to the two measurements with targets (start-up to the first screen, and peak RSS during play, each against a minimal Qt program), it also runs a minimal program with text, a fresh-process picture decoding, a per-phase start-up breakdown and a whole-script full-race play. That makes every run longer, adds competing processes, and lets those extras fail the report. Now that start-up decodes only the field picture, the report should go back to comparing the game with the minimal Qt program against the 1.50 targets, with the wake-up and instruction sections as before.

In section 2 the report spawns four processes per start-up run: the game, the game with --decode, the minimal program, and the minimal program with --text. It keeps each one's stdout through the optional rest argument of millisecondsToLine. phaseDurations parses the "trotix-bench: phase " lines into per-phase times, with "before-main" taken as the total minus the in-process "first-screen" mark. decodingMilliseconds reads the "trotix-bench: decoding ms " line. The medians go into an extra table under the start-up row. Sections 3 and 4 also start a text play and a whole-script play at --tick-ms 100 alongside the timed game and minimal plays. The whole-script play needs its own entry in homes[3].

Those extras were tools for finding where start-up went. The game now decodes only the field when it starts and leaves the other pictures to setupBackgd, so the question they answered is settled. What they still cost is real. With startRuns at 15 outside quick mode, section 2 spawns sixty processes instead of thirty. Two more players run during the wake-up measurement and the callgrind counts, which probably adds noise to both. The failure checks also require textStart, decoding, textEnded, fullEnded and fullTicks to be positive. That means a change in the probe's output format, or a slow full race, marks "start-up" or "memory" as failed even though the targeted numbers are fine.

I could keep the breakdown behind a flag. But the parsing relies on fixed offsets, 20 and 26 characters, into the probe's lines, which is fragile, and a diagnostic mode nobody runs goes stale. The probes can still print their phase and decoding lines; I'm only stopping the report from depending on them. Whether those probe lines are still wanted is a separate question for the probe sources. The --decode path is already being adjusted there to use loadBackground and loadPictures with allScreens.

So millisecondsToLine drops the rest parameter and the copy of the seen output, and phases, phaseDurations and decodingMilliseconds go away. The loop keeps only gameStarts and minimalStarts. The textPlay, fullPlay and fullLog launches go, and homes shrinks to two. That means the wake-up measurement moves from homes[2] to homes[1], which the full play was using, and its useHome call has to land before measureWakeUps. The game play presumably still sets up homes[0] earlier. I need to confirm the comment about each game having its own home still holds: the timed game and the idle wake-up game must not share a horse. The extra waitFor calls, fullTicks, and the extra rows in the table go. The QRegularExpression include is probably unused by now, and I'll drop it if nothing else needs it. QMap and QList stay because the instruction counts use them.

The failure conditions shrink to match. Start-up fails if gameStart or minimalStart is not positive. Memory fails if either peak RSS or playedTicks is not positive. The tick and wake-up checks stay as they are. The printed table keeps the start-up row and the peak RSS row with their 1.50 targets and verdicts.

To check this, I'd run the report in quick mode. It should print exactly the start-up comparison row and the RSS row, list no failures, and let the wake-up section see a nonzero tick count from its own home. A full run should take noticeably less time in section 2, and the printed ratios should still use gameStart/minimalStart and the two RSS values.